The response database keeps only each reply's date, address, subject and message. We can't tell whether a reply was sent, not sent or failed. The submitted form fields are lost, along with their order and friendly names. Nothing recorded lets the program tell that a submission was already answered, so an "answer once" setting can't skip repeats. Each row should also record the send status, the fields and a fingerprint of the submission, and the program must be able to ask whether a fingerprint is already recorded. Existing database files must keep working and be brought up to date without being replaced.

Today `schema()` returns one CREATE TABLE statement for Form_Response, which holds an ID, the oddly spelt date column, address, subject and message. `append` prepares a four-value INSERT and runs it in a loop. When the error is busy and the deadline has not expired, it pauses for `BusyStepMs` and tries again. `readRecords` selects the same four columns in ID order. `createEmptyDatabase` runs the single statement. No status, fields or fingerprint are stored, so the reply report can't show them and a repeat submission can't be recognised.

I'll add status and fingerprint columns to Form_Response, plus a separate Form_Field table keyed by response ID and field position. I could pack the fields into one text column, but then the report and later queries would have to parse them, and the fields need their order and friendly names anyway. An index on the fingerprint keeps the lookup cheap. `schema()` becomes a list of statements that ends by setting `PRAGMA user_version`, so that a file records which version it is.

Existing files are never replaced, so an older file has to be upgraded in place. I'll do it on the next write, inside the same transaction as the row. The write starts with BEGIN IMMEDIATE, so a busy file fails before anything happens and the existing busy-retry loop still works on the returned error. Next come the upgrade, the response row, and its fields using `lastInsertId`. Every failure rolls back, so a half-upgraded file or a row without its fields can't be left behind. Upgrading on open or in a separate step would leave a window where another process sees a partial schema. The upgrade checks user_version first. It then adds each missing column on its own, creates Form_Field only if its record is empty, and uses CREATE INDEX IF NOT EXISTS, because a file could be in some in-between state.

Readers open the file read-only and must not upgrade it. `readRecords` therefore checks which columns exist and selects the literal '' in place of any that are missing. It reads Form_Field only if that table is there. Field rows are attached through a hash from response ID to record index, ordered by ID and position. Field rows with no matching response are ignored. The fingerprint lookup also opens read-only. It returns false when the file is missing, can't be opened, or lacks the fingerprint column. A database that can't be read should never be a reason to skip answering someone. Null strings still go through `notNull`, and positions start at 1.

The header needs the new declarations, `SchemaVersion`, `FieldTable`, and includes for `QSqlError` and `std::optional`. `ResponseRecord` has to gain status, fingerprint and a list of fields, each with form name, friendly name and value. Every place that builds one, including the reply and send paths and the answer-once handling, probably needs a look to fill these in. Each field binds by index in a loop, so the prepared statement is reused.

Tests should check several things. A reply records its status ("Sent", "Not sent", "Failed") and its fields in order with friendly names. A fingerprint is found by exact match only, so "ab12" is found and "ab1" is not. The busy-retry path still records once the other connection commits. A first-version file should read with empty new values, and its first write should upgrade it and then read back complete. With answer-once on, earlier submissions are ignored whether they were recorded with the setting on or off, and a missing database skips no one.